When the operation mode is active (FOperation == 1), the numbered player labels and the "0" label at the net disappear during replays, past-replay time mode and the opening sequence. They should show whenever that mode is on, whatever the match phase, so the labelling stays consistent.

In drawMarkers, the `match` flag is true only when FTimeMode is not tmPastReplay and neither FReplaying nor FOpening is set. Today it gates two things: the operation-mode labels and the question overlay from drawQuestion. The labels are a "0" near NetRt[1] and the numbers 1 to 6 above the team-0 players, drawn on a yellow or silver ground that depends on FHolder.team. Because of the gate they vanish during a replay or the opening even when FOperation is 1. I think that is wrong. The labels only describe which key maps to which player, so they should depend on FOperation alone.

I make the label block depend only on `s.FOperation == 1` and compute `match` after it. The question overlay keeps using `match`, since asking a question during a replay or the opening still makes no sense. Making `match` always true would be the wrong fix, because it would also let the question overlay appear during replays. A test should check that with FOperation == 1 and FReplaying or FOpening set, the labels draw but drawQuestion does not run even when FAskPending is set.